The test JsonOfANewVersionIsTheWholeDocument checks that a new registry version produces different JSON by comparing the cached documents' body() values. It should instead compare the documents as they are actually assembled from their parts. That is the same text the test already checks against the expected snapshot JSON, so the test does not depend on a separate whole-body accessor.

Inside jsonOf, the test builds the document by concatenating every JsonPart in json->parts. It checks that result against testing::snapshotJson and against the gunzipped gzipBody. At the end, though, it asserts that the second and first documents differ by comparing second->body() with first->body(). That is a different path from the one the rest of the test validates. If body() changes, or stops meaning "the whole document", the final check could pass or fail for reasons unrelated to the parts. Callers probably rely on the parts and the gzip body, so the inequality should be stated in those terms.

I am pulling the part-concatenation out into a small lambda that takes a ServersJson. Both the per-version check and the final EXPECT_NE can then use it, and the two comparisons cannot drift apart. I prefer this to keeping body() in the test. The lambda captures nothing, and jsonOf's behaviour and its chunked-size loop stay as they are. I still need to check whether other tests call body() on ServersJson. The test should pin down that version 2, with the added server, yields assembled text that differs from version 1.